The workspace test covers two separate things in one slot: reading a fixture bundle (finding it from its program, reading its Info.plist, looking up resources), and launching that program detached through LinuxWorkspace and watching it appear and disappear among running applications. The launch-and-run part belongs with the launcher tests. This test should check only the bundle itself, and its name should say so.

Right now bundleOfARunningProgram builds a Fixture.app with a MacOS and a Resources directory and copies /bin/sleep in as the executable. It checks that Bundle::containing fails until the Info.plist exists, then reads the plist and resolves pathForResource, including a missing resource and the root path. After that it creates a LinuxWorkspace and counts runningApplications whose bundleIdentifier is "test.Fixture". It launches the program twice with the argument "4" and waits up to 10000 ms for the count to return to zero. That second half tests workspace behaviour, not Bundle, and it ties a bundle test to real processes and to timing. The file's opening comment says it covers bundles and running processes, with a fixture bundle whose program really runs. So I am removing that block, the LinuxWorkspace include, and the comment about /proc naming the executable, and renaming the slot to fixtureBundle.

I still copy /bin/sleep so the executable is a real file. Bundle::containing may only need it to exist, but that is harmless. What stays pinned down is the absence of a bundle without the plist, the values read from it, resource lookup, and the empty result for a missing resource. The launch-and-count coverage must not be lost. I still need to check that the launcher suite exercises runningApplications and launchApplication against a bundle identifier before dropping it from here.